The warm-restart test for keys only checks one case: key 1 of ME 0 and downstream key 1. Keys on other MEs, keys other than the first, and the last downstream key are never cut and restarted, so a slip in the per-ME or per-key offsets of the saved state would go unnoticed. The test should cover several MEs and key positions. It should show which layers the warm-restart image brings back on air: ME 0, ME 1 and the downstream keys. It should also show that keys of ME 2 and 3 come back off air, and that a cold start leaves every layer off.

Today, LayersOnAirComeBackOnAirAfterAWarmRestart presses BTN_KEY_CUT and BTN_DSK_CUT once. It then compares one flat tuple, called `layers`, before and after `restart()`. The tuple holds the mix levels of ME 0's first key and the first downstream key, the on-air and reverse bytes of `key(0, 0)` and `dsk(0)`, and two lamps: 374 on ME 0's LED category and 2224 on the main LED category. Every index in that setup is zero. A fault that saved or restored only the first slot would pass, and so would one that mixed up the ME stride, the key stride or `DSK_STRIDE`.

I want the cut to reach several different positions. The plan is key 1 of ME 0, key 4 of ME 1, downstream keys 1 and 4, and key 2 of ME 2 plus key 3 of ME 3. The first and last indices catch stride errors. The ME 2 and ME 3 keys test the other side of the rule: the image keeps ME 0 and 1 and the downstream keys, but not ME 2 and 3. Those keys should come back off air, the same as every layer after a cold start.

To avoid a long tuple, I'll turn `layers` into a vector of (on-air, reverse, lamp) triples. It walks all sixteen ME keys, four MEs by four keys using lamp 374 + k, then the four downstream keys using lamp 2224 + c. That makes twenty entries. Each expectation is then a copy of an all-zero `none`, with a few indices set. The mix levels go into a separate `levels` vector. It reads only the four kept layers: ME 1's level at `3 * trans::KEY_STRIDE` and the fourth downstream key at `3 * keyreg::DSK_STRIDE`. The expected values are 0x3FF for the ME keys and 0x400 for the downstream keys, as the old test already expected for the first of each. One subtle point is the lamp of key 1 of ME 0. Tally group 0 watches ME 0's program, so that lamp reads 1, while the other on-air keys read 2. I'll note this beside the index layout.

Cutting keys on ME 1 to 3 means I need to send the button to a specific ME, so the `cut` helper uses `send` with an ME index, not `press`. It cuts key 1 on ME 0, key 4 on ME 1 and both downstream keys. It can also cut the ME 2 and 3 keys. After that it runs one frame, then the three frames with the early interrupt, so the key transition registers are written. The flag matters after the warm restart. The ME 2 and 3 keys are already off at that point, and cutting them again would put them on air. So the second cut skips them, and that cut should leave every layer off with levels at zero.

The assertions pin down four things. Right after the full cut, `layers`, `levels` and tally 2 must show `all` with the levels up and tally on. After restart and three frames, they must show `kept`: the ME 2 and 3 entries are cleared, the levels are still up, and the whole tally vector matches the one read after the cut. The following cut must give `none`, the levels down and tally 2 off. Finally, after a full cut, the test clears the image word at NON_VOLATILE_BASE and calls `reg().initialize()`; every layer must then be `none`.

I'm not changing the fixture itself: the tally setup, the bus entries and `faderFlag` stay as they are. I do need to check that `send` accepts an ME argument and that the default call goes to ME 0. I also need to check that `MX_ME2_BASE`, `KEY_STRIDE` and `DSK_STRIDE` are available in the test.